The help window opened from the KR dialog is application-modal, which locks out the rest of the program. The progress dialog blocks every window in the same way. Help should sit beside the dialog as an ordinary usable window. The progress dialog should block only the main window it belongs to.

Right now the test in TestComandosKR expects the help window, fetched with P()->Ayuda().Ventana(ArchivoAyuda), to have Qt::ApplicationModal. It also expects that window to be QApplication::activeModalWidget(). The help was made application-modal so the modal dialog underneath would not block it. The cost is that the help grabs the whole application. If the dialog is modal only over its own window, the help can be an ordinary non-modal window and still be reachable. So I want the test to check Qt::NonModal and to check that the help is not the active modal widget. It still has to be visible, still show the expected page, and still close before the dialog's BitBtn1 is clicked.

The progress test moves to match, from Qt::ApplicationModal to Qt::WindowModal, because the busy dialog should block just the main window. Production code has to change the same way. The help window should no longer set itself application-modal, and the progress dialog and the KR dialog should probably use window modality. I still need to check every place that sets modality, so no other dialog keeps blocking the help.